When a text command in a network file is refused, the red message reads "@[  1] <reason>, comando ignorato: <command>", so the command the user typed comes last. If the command is long, the listing cuts the line at its edge, and nothing shows that the line was cut. Messages should name the command first and end with "ignorato: <reason>". The "lista piena" case should read "utenza <command> ignorata: <reason>". A command too long for the line should be shortened with a visible "...", so the reason always shows in full.

The tests that check refused text commands expect one fixed shape. The line starts with the "@[  1]" prefix, then gives the reason, such as "erogatore inesistente", "irrigatore 2 senza legge pressione-portata" or "fan-coil inesistente". It ends with ", comando ignorato: " and the command as typed, for example IDR=4,0, TSPR=0.5,0 or QT=10,7,0. The case where the list of text outlets is full follows the same pattern: "troppe utenze nei testi (massimo 5000), utenza ignorata: TSPR=2,1".

The trouble is the order. The command is the only part of unbounded length, and it sits at the end. On a fixed-width listing a long command runs off the edge, and the user cannot tell whether it was cut or typed that way. If the line were shortened in the middle instead, the reason would be lost, and the reason is the part the user has to act on. I want the command first, then "ignorato:", then the reason. The command can then be cut with a trailing "..." while the reason stays whole at the end of the line. One shape, "<command> ignorato: <reason>", also reads better across many refusals, because the eye finds the command at the same place on each line.

I could keep the old order and shorten only the command at the tail. But then the reason's length decides how much of the command survives, and the cut lands at a different place on every line. I could also wrap long lines, but the listing is probably built line by line, and a wrapped message would no longer match the checks that look at single red lines. Putting the command first and cutting it with a visible sign is the smaller change.

Some edge cases need care. Reasons that carry a number, like "erogatore 3 senza coefficiente K", keep it word for word. For the full list, the noun is "utenza", so the message reads "utenza TSPR=2,1 ignorata: ..." with the feminine agreement, not "comando". A command exactly at the width limit must not get a "..." it does not need. The related check in the values tests already expects this: "..." only when the text is longer than 20 characters, and a line that ends with " ignorato: valore fuori dai limiti 0..65535". Long notes that are not read as lengths should be cut the same way, ending in "...". Every place that writes a refusal probably needs the same formatting, so I still have to look at each writer, not only the ones these tests reach.

In this test file, every expected string in the unknown-codes table needs the new order. That covers empty slots, codes above the range, outlets without a law, BO, the T-prefixed forms, QT, VER and both FCH cases. The full-list test needs its single expected line rewritten too. The tests should pin down the exact text, including the "@[  1]" prefix. For the long case they should check that the start of the command is there and that the line ends with the reason, so a later cut can never drop it.